Building each family's genotype list is a hot loop in the family likelihood setup. It branches on whether each member is typed and whether its genotype is new, and those outcomes follow no pattern, so the loop runs slower than it needs to. I want it to run faster while producing exactly the same list. Today no test pins that list down: heterozygotes first, each kind in the order members first show it, with counts, and untyped members ignored wherever they stand. That list needs to be locked in before the loop is reworked.

Right now family_genotypes walks a family's members from familyindivloc(f-1)+1 to familyindivloc(f). It skips any member whose genotype code is not positive. When a genotype's tally is still zero it appends it to the listed buffer, and then it bumps the tally. Both branches depend on the data. Which member brings a new genotype is essentially random, so the predictor does poorly on the second branch. The first branch hides untyped members in arbitrary places. The pairs and counts later read back as fsgtype(1/2, at) and numfsgtype(at) from clusterfamilyloc.

I plan to make the loop branch-free. An untyped member's tally goes to slot 0, and that slot is cleared once the loop ends. Every member writes its code into listed[ndistinct + 1] without condition, and ndistinct advances only when the code is positive and its tally was zero. A duplicate or untyped write lands on the slot past the current end, and the next new genotype overwrites it, so the list itself does not change. I considered keeping the skip for untyped members and removing only the "is new" branch, but the typed/untyped pattern is just as irregular, so that would remove only half the cost.

The unconditional write has one edge case. When a member before the last brings the final new genotype, the list fills to its maximum. A later untyped or repeated member then writes one place past the end. The list buffer is probably fl.mdx, so its allocation in setfamilyloglvar grows from ng to ng + 1, and its declared shape comment changes to match. If tally[0] were left uncleared, it would carry stale counts into the next family or locus. The sweep in parent_index_maps is a separate small cleanup. It finds first places and the pooled allele in a single backward pass, and it writes the pair triangle through a moving pointer. It should give the same results.

The test has to pin the list independently of the loop being changed. It reads each member's alleles at locus 1 back from familyindiv with alleles_of and treats a non-positive first allele as untyped. A plain loop then builds the heterozygote and homozygote lists in first-seen order, with counts. The heterozygotes come first and the homozygotes are appended after. For each row the test checks numfsgenotype(1,1) plus numfsgenotype(2,1) against the total, numfsgenotype(2,1) against the homozygote count, and each fsgtype pair and numfsgtype count from clusterfamilyloc(1)+1 onward.

The rows cover untyped members first, between and last, and a family where every member is untyped. They also cover a single repeated genotype, homozygotes showing up before heterozygotes, and every member new, which is a row that never reaches past the end of the list. A family member who is untyped at the first locus might otherwise drop out of the family entirely. To prevent that, the cluster gets a second locus copied from the first, with every offspring and filler typed there. Untyped members then still sit among the family's members, and the test really exercises them.